Recording sensitive order actions (unlocking, refusals, discounts, added or removed items, printing, payment, refunds) happens in the general database connection code, not with the other journals. When it fails, the caller never learns why. The strange-actions journal should sit with the other action journals, and a failed write should hand the database's error text back to the caller. Then the caller decides how to report it, and the connection code stops carrying journal logic.

Today add_strange_action is declared next to the connection, option and transaction API and returns void. So a failed SELECT or INSERT on z_strange_actions cannot reach the caller. This matches the direction elsewhere: write_IDAP_WPID and the transaction helpers now return error text instead of showing messages themselves. I move the function into the action-journal source and declare it there, [[nodiscard]], returning a QString that is empty on success and otherwise the trimmed lastError text. The behaviour stays the same. For types 2..10 it first looks up an action=1 row for the order and silently returns empty if there is none. The description comes from a fixed table indexed by type, with an empty string outside 1..10. Then it inserts descr, orderid, itemid, NOW(), order_value, action, change_id from get_change_id and app_state.employee_id.

The file then needs data/shift.h, probably for get_change_id, and data/sql.h in place of data/bound_query.h for exec_bound. Every caller has to handle the returned string now, since ignoring it won't compile cleanly. Those call sites need a look. A test should pin down a few cases. A type 2..10 action with no prior unlock writes nothing and returns empty. A type 1 action always inserts. An out-of-range type inserts an empty description. A database error comes back as non-empty text.